The calendar program already makes backup copies of a changed calendar, for example when it is closed or before a change that replaces entries. From inside the program, though, a user can neither see these copies nor bring one back. Getting an earlier state back today means handling files by hand. The Datenbank menu should offer an entry, usable only while a calendar is open, for managing backups. It should let the user look at a copy or restore it, and the current state should be kept as a copy before it is replaced.

Right now FormCreate builds the Datenbank menu from actions. Open, close and new come first, then a separator, export and import, another separator, and exit. ShowStatus enables close, export, import, find, holidays, contacts and the contacts export only while a calendar is open. The backup class already copies, lists and checks copies. What is missing is a way in from the main window. The header now declares the acliSicherungenExecute slot along with helpers for restoring and opening a copy. I need to connect that slot, put the action in the menu, and tie its enabled state to the open calendar.

I place the menu item directly after import, before the separator that comes ahead of exit, because it belongs with the other operations on the whole database. The action goes into ShowStatus's open-dependent list rather than the always-enabled one, since listing or restoring copies needs the current calendar's file. Most actions are wired through the command table loop, which also sets an icon. I connect this one explicitly instead, probably because it has no icon entry. Whether it also belongs in the addActions shortcut list still needs a look.

The tricky parts sit in the slot and helpers. The calendar's connection has to be released before TSicherung::Wiederherstellen writes into the file. The pre-restore copy uses SicherungVorAenderung with the chosen copy marked as protected, so rotation cannot delete the copy that is about to be restored. A test should check that the action is disabled with no calendar open and enabled after opening one. It should also check that restoring leaves a fresh copy of the previous state, and that an unsuitable copy is refused with the file unchanged.